Rebuilding several tags at once uses two threads only by handing each thread a whole tag. Because the tags' sizes differ a lot, one thread usually finishes early and idles while the other sorts the biggest tag alone, so the second core is mostly wasted. I want a single large key sort to split its own work across two threads when the machine has them. The result must be exactly the same order as a one-thread sort: by key, with ties by index. Callers that ask for nothing extra should keep today's behaviour.

Today SortAll gathers the tags that have not failed and orders them by key length, longest first. It then lets two workers pull tags off a shared atomic counter, and each worker calls Finish on a tag's KeyRunSorter. Within one tag, SortKeys is strictly single-threaded. The Sorter does an LSD byte-radix pass over the eight-byte prefix of a group, then walks the runs of equal prefixes and recurses into each run of two or more at depth + 8. When the tags are lopsided, the wall time is roughly the time of the biggest tag on one core, and the pairing of whole tags to threads cannot fix that.

The natural point to parallelize is inside Sort, after the radix passes. The runs of equal prefixes are independent of each other. So I can pick a split near n / 2, move it forward until it lands on a run boundary, and let a helper std::thread handle the runs from split to last while the current thread handles first to split. If the split slides to last (or sits at first), there is no clean division and I just run all the runs inline. In that case threads stays above one, so a deeper call on that single big run can still split. Once a split happens I set threads to 1 before starting the helper. The write then happens before the thread starts, both halves see it, and nobody spawns further threads. Two threads total is all I want, and kParallelGroup at 100000 keeps small groups from paying thread start-up for nothing.

The one shared mutable thing is scratch. Every call currently writes its radix output at scratch.data(), which is fine in sequence but would make two concurrent groups trample each other. I will give the Sorter a base pointer to the whole entries array and use scratch.data() + (first - base). A group's scratch then mirrors its position, and disjoint groups get disjoint scratch. The count arrays are locals, and keys are only read, so nothing else is shared. The radix passes are stable and the split never reorders entries across runs, so ties by index stay intact and the output should match the one-thread order exactly.

The thread count has to flow through. SortKeys gets a threads argument, defaulting to 1 in the header so existing callers are unchanged. SortByDistinctKeys passes it on to its inner SortKeys over the distinct values. KeyRunSorter takes threads in its constructor, keeps it in threads_, and passes it from both Spill and Finish. The header's declaration order puts threads_ last, after failed_, so the initializer list should be checked against that.

In the table code, ComputeKeys builds each sorter with 2 when hardware_concurrency reports more than one core, and 1 otherwise. SortAll then becomes a plain loop over the tags, since running two tag sorts at once with two threads each would oversubscribe. The atomic include there goes away. Reordering by length also no longer matters.

A test should compare SortKeys with threads 2 against threads 1 on counts above the threshold. It should cover a wide alphabet, where runs are short, and a tiny one, where keys longer than eight bytes produce long equal-prefix runs and force deeper recursion. It should also check that the one-thread result is ordered by memcmp with ties by index, so the two orders are compared against something known to be right.